While a file transfer is running, whether over a serial line or over IP, anything the user types or sends from the terminal still goes out on the same line. That corrupts the transfer. Changing or toggling the connection in the middle of a serial transfer also closes the port underneath the transfer engine. The line should belong to the transfer until it ends, and reconfiguring the connection should end any serial transfer first, cleanly.

Right now CDataHub::TypedCharacter, SendText and Send hand everything straight to m_send, and ApplyConnection and ToggleConnection go directly to m_control. Nothing checks for a transfer. The hub already knows two facts. m_ipSendState is nonzero while a raw or XModem-family send runs over IP. SerialDriver() returns the embedded CKesFileDriver, and that driver can report whether it is busy with a transfer. I'll add a public IsTransferRunning() that combines the two, since the driver can be null over non-serial links. The three send paths will return early when it is true, dropping the bytes on purpose. Queuing them would only release them into the line just after the transfer, where the far end may still be shutting down.

For the connection calls, I'll add a private EndSerialTransfer() that calls EndTransferNow() on the serial driver, if there is one, before m_control applies or toggles. That way the port is never closed while the engine still holds it. The IP side has no equivalent hook, so it gets nothing here. I'm also adding an IpConnection() accessor, built with the same dynamic_cast as SerialDriver, so that transfer code can reach the real CIpConnection. The header needs a forward declaration of CIpConnection. Tests should show that typed text stays off the wire during a serial transfer and that applying or toggling mid-transfer ends the transfer rather than leaving it hanging.